After InternetCloseHandle returns on a session handle, callbacks for that session can still fire. This happens when notices for its handles, including their closing notices, are still queued on the worker. Callers expect no callback to follow the close. That lets them free their context right away, so the close has to cover queued notices as well.

Right now waitForCallbacks waits on changed_ only until delivering_ is no longer the given session. That covers a callback already running on the worker thread. It says nothing about notices still sitting in notices_. After engine.close on a session, the HANDLE_CLOSING notices for its requests and connections are probably queued and not yet delivered. So InternetCloseHandle can return while callbacks for that session are still to come.

I'll add a queuedToo flag. When it is set, the wait predicate also scans notices_ for any entry whose object->session() is this session. InternetCloseHandle on a session passes true. InternetSetStatusCallback passes false, because it only needs the old callback to stop running, and waiting for the whole queue there would stall needlessly. Calls made on the worker thread still return at once, or they would deadlock. The header comment and the documented contract need updating to match. A test should close a session that has transfers in flight and check that no callback, closing notices included, arrives after the close returns.